The workbook check, the signal sheet reader and the signal line expansion each decide for themselves where a signal sheet ends. All three should stop at the same END row, in any letter case, so that a check never reports rows a run would not read. A check of a workbook against its template should also be covered by a test.

Today WorkbookChecker walks the comma-text lines from SignalTypeRow on and breaks when `type.toUpper() == u"END"`. SignalLineExpansion::ExpandSignalLines and ReadSignalSheet carry their own copies of the same test. They happen to agree now, but each is a separate spelling of the rule. A change to one, such as tolerating another form of the marker, would let the checker stop at a different row than the reader or the expansion. The checker would then flag rows a run skips, or skip rows a run uses.

I'll put a single predicate, isEndOfSignals, next to ReadSignalSheet in SignalSheetReader. Its header already documents the END row, so that is where the rule belongs. It compares case-insensitively with Qt::CaseInsensitive, so no uppercase copy is made. The checker, the expansion and the reader all call it. Whitespace around "END" is still not trimmed, which is the same as before.

A test should run the check command on a clean workbook whose signal sheet ends in an END row and expect no findings. It should also take the same sheet with an unknown type and expect exactly that one error, placed at its cell.